The main panel of DRAVEL builds and owns every header control itself. That covers the logo, the preset box and its section headings, the DNA and key selectors, the EGEN and groove-MIDI buttons, the MIX and UT knobs, SLUMPA ALLT and ÅNGRA. It also lays them out one by one and tracks the preset's "changed" mark. This makes the panel large and hard to follow. It also means tests that only want a knob set up must construct the whole panel.

The header strip should stand on its own, the way the cards already do. The panel should only answer the actions that reach beyond the strip. What the user sees and can do must not change.

Today DravelContent's constructor calls buildHeader and buildSections. buildHeader attaches dnaBox and tonartBox to the parameter tree and sets their tooltips. It builds the preset box through buildPresetBox, which walks drv::presets() and adds a section heading each time the family changes. It wires the custom, groove-MIDI, randomise and undo buttons, and uses the panel's own knob helper for MIX and UT. The panel also declares the logo, all of these widgets and the preset-tracking state as members, and lists each of them in addChildrenInOrder. On every refresh it runs showPreset, which marks the preset name with " *" through changedPresetName once the sound moves off the preset. The cards already build their own controls, so the header is the last part the panel assembles by hand.

My plan is to move all of that into a HeaderBar component, created as HeaderBar header { dravel }. It will build its own widgets, keep the preset-marking logic, and offer showPreset for refresh to call. A few handlers need things only the panel has: the about overlay, the file chooser in chooseGroove, and the status lines through showStatus. The header should not reach back into the panel for these. Instead the panel wires them after construction, the way it already does for slingaCard.skolmButton and matningCard.loadFolderButton. So buildHeader and buildSections merge into one answerControls. It sets header.logo.onClick to show and raise the about overlay, header.customButton.onClick to chooseGroove, and header.grooveMidiButton.onStatus to showStatus with Place::groove. It also keeps the two card hooks.

The other approach would be to hand HeaderBar a reference to the panel, or a set of callbacks, at construction. I prefer plain assignment to the public members afterwards. It matches how the cards are answered, and it keeps the header free of any idea of the panel. The constructor order still matters. The cards must be added first so that every control that lies on a card is added above it, and addChildrenInOrder must still add the about overlay last so it sits on top. The child list shrinks to header, dial and guld, with about added as a hidden child.

In this file the helper u(), the ParamIds and Presets includes, the ids alias and the knob method all go, since nothing left here uses them. In the header file, the GrooveMidiButton include becomes HeaderBar.h. The member widgets, buildHeader, buildSections, buildPresetBox, showPreset, changedPresetName and the knob declaration all go. getPresetBox and getUndoButton forward to header.presetBox and header.undoButton so tests and the screenshot tool keep working. In resized, the ten setBounds calls become header.setBounds(layout::header). That rectangle is presumably defined in ContentLayout with the header's inner positions relative to it, which I still need to check. refresh updates header.undoButton's enabled state and calls header.showPreset.

One edge case is the undo button's enabled state at startup. buildHeader set it from dravel.canUndo(), and HeaderBar has to do the same when it is built. I should also check that a language switch still rebuilds the header with the translated texts. The header is a child of a content that is rebuilt, so it probably is.

For tests, the language-switch test searches only the panel's direct children for the "CUSTOM…" button and the MIX knob. Those now sit one level deeper, so it has to search all descendants, through a helper such as all<T>. The knob tests should call the free attachKnob directly instead of building a whole DravelContent. The tests should still confirm that MIX reads its parameter value after a rebuild, that the preset box still shows the changed mark, and that clicking the logo opens the about overlay.